Generated questions that compare a date field against a randomly drawn value build the literal from the value's Spanish display text. That text can lose the stored time of day, or the stored form of a non-date value, so the condition may match no rows. The literal should match exactly what is stored.

Today Motor::Condicion and ClausulaHaving draw a value with ValorAleatorio, turn it into text with toSpanishText, and hand that text to LiteralPorTipo. For date fields this passes through display text. A stored date-time may come back without its time, or with midnight dropped. A date column can also hold text or a number, and those get wrapped as a date literal. Either way the equality can fail against the very row it came from. The question still needs the display text, so I keep Valor1 and ValorHaving as they are.

I'm adding LiteralDeValor, which takes the type code, the engine::Value and the display text. For fields outside the date group it defers to LiteralPorTipo. For a Date value it rearranges the stored "yyyy-mm-dd[ hh:mm:ss]" into #mm/dd/yyyy…#, keeping the time. Text becomes a text literal and a number stays plain. The header now needs value.h. Tests should pin down midnight and non-midnight date-times, a text or number stored in a date column, and a non-date field that behaves as before.